The paper-export tests and the document-writer tests each carry their own copy of the same checking helpers: listing a document's paragraph texts, building a small RTF snippet, building RTF that holds a picture, finding the colours of embedded pictures, and running the poppler tools against a written PDF to read its pages. The copies have drifted apart, and each test file has to know pdftotext quirks such as the trailing form feed. I want one shared set of document checks that both test files use, so the export tests stay short and a fix lands in one place.

Today the paper-export test file defines blockTexts, rtf and tool in its anonymous namespace, and the picture test builds its own picture by hand: an 8×8 dark-cyan QImage added as a resource named "p" to a QTextDocument, text "看图", an image format pointing at it, then converted with richtext::toRtf. Afterwards it walks the typed document to find the block starting with "10、", checks its text, iterates that block's fragments for an image format, fetches the resource and compares pixel (3, 3). The document-writer tests have near-identical helpers, pictureRtf, boldRtf, blockTexts, pictureColours and tool, and the two sets differ only in small ways.

Both test files now move to the shared docchecks helpers in platform/DocumentChecks.h, each pulling them in with using namespace docchecks. For this file that means rtf(text, bold) for the plain bodies, pictureRtf(text, colour) for question 10's body, blockTexts for the headings, and pictureColours for the picture check. The hand-written fragment walk collapses to two assertions: the block list contains "10、看图\uFFFC", and pictureColours on the typed document equals a single dark-cyan entry. That is a stricter statement than before, because it also says there is exactly one picture in the whole paper, not just one in that block. pictureColours samples pixel (0, 0) rather than (3, 3), which is fine because the image is filled with one colour. The image size inside the shared pictureRtf may differ from the old 8×8, and nothing here depends on it.

The larger simplification is the PDF check. The test ran pdfinfo and matched "Pages:" against the count writePdf returned, then ran pdftotext and split on '\f', expecting pages + 1 pieces because of the trailing form feed. I replace both with pdfPages(pdf), which should return one string per page, and assert its size equals pages. That single assertion now carries the page-count check that pdfinfo used to give, so pdfPages has to report a missing tool as a test failure the way tool did, rather than quietly returning an empty list that could mask a zero-page mismatch. That behaviour still needs a look in the shared header. The answer-page logic keeps working on the returned list: it scans for "答案：", asserts the page index is greater than zero, that the page begins with "答案：" once trimmed, and that the page before it contains "110、body".

I also drop the PELLBROOK_KEEP_EXPORT hook that copied the PDF somewhere for manual inspection. It was a debugging aid, not an assertion, and it kept QFile alive in this file. If someone still wants it, it belongs in pdfPages once, not in individual tests. With the helpers gone, the includes for QFile, QImage, QProcess, QStandardPaths, QTextCursor, QTextImageFormat and RichText.h go too. QDir, QFileInfo, QRegularExpression, QTextBlock and QTextDocument stay, since other tests in the file probably still use them.

The alternative is to leave each file with its own helpers and just fix the drift. I prefer a shared header because pdftotext's trailing form feed, tool discovery, and image-resource lookup are exactly the details that should be solved once. The document-writer tests are rewritten against the same helpers at the same time, so both files have to agree on the signatures: rtf taking an optional bold flag, and pictureRtf taking the text before the picture plus a colour.

The tests should pin down that the eleven type headings still appear with the same ordinal prefixes, that question 10's line is its text followed by one object replacement character, that the document holds exactly one dark-cyan picture, and that the PDF has as many text pages as writePdf reports, with the answers starting on a fresh page.